Lists and graphs that cover many records are slow, because each record's derived values (PAR, photon, lux, UV-A, UV-B) are worked out from scratch one record at a time. We want these values prepared faster. Each result must still equal that record's own value, up to float rounding.

Today the set asks each record for GetPar, GetPhoton and the rest. Each of those integrates irradiance over a wavelength range, and for every nanometre it searches for the nearest pixel and its partner in InterpolateAt. For thousands of records from one instrument, that search and the choice of partner repeat identically, because they depend only on the wavelengths. I want a per-instrument calculator that precomputes, for each nanometre, the pair of pixels and the interpolation share, and then applies them to any signal. The calculator is the piece that needs this mapping exposed.

So I am adding a static LineAt on CSpectrumData. It returns first, second and share, using the same HalvingSearch and partner rule as InterpolateAt: at the ends it takes the inner neighbour, otherwise it takes the side toward x. When two pixels share a wavelength, it guards the division and leaves share at zero. With fewer than two pixels it gives -1, -1 and 0. A test should compare the prepared values against the record's own getters for many instruments, signals, temperatures and shortened calibrations, within a tolerance scaled to the term sizes.